The rules that turn the desktop language's decimal and group separators into usable characters live only inside the Qt platform's Numbers(). They cannot be unit-tested there and cannot be reused by the other platforms. Random seeding and Rnd() are also copied between platforms. I want each platform to read the same separators and random numbers the same way, with the separator rules covered by tests for ordinary, non-ASCII, missing and clashing separators.

Today QtPlatform::Numbers asks QLocale for decimalPoint and groupSeparator. It keeps the first QChar if it is below 0x80, maps a spacing group character to a blank, and swaps the group to '.' or ',' when it equals the decimal one. Everything else falls back to the NumberFormat defaults. Randomize and Rnd each seed and scale a std::mt19937 inline, and the same code sits in the web platform. The logic is sound, but it is tied to QLocale and QChar, so no test can reach it, and the web platform probably needs the same separator rules. I will move NumberFormat out of the platform header into its own number_format header, next to a LanguageNumberFormat(char32_t decimal, char32_t group) that holds the rules. The Qt side shrinks to pulling the first code point of each string, with 0 for an empty one. Taking toUcs4 rather than QString::front also copes with a character outside the basic plane. Randomness goes to a shared random_ member in every platform.

Without QChar::isSpace, the shared function must decide for itself which non-ASCII code points count as spaces; 0xA0 and 0x202F at least must become a blank. The test should pin down plain pairs like ".," and ",." and an apostrophe group, no-break spaces becoming ' ', and Arabic 0x66B/0x66C falling back to '.' and ','. It should also cover missing characters giving the defaults, and equal separators forcing the group to the other of '.' and ','.